Expanding an event message can make text of unbounded size. The message text and the inserts both come from files, and one message can refer to the same insert thousands of times, so one crafted event can grow to gigabytes. Parameter strings pulled in through %%n add to this. The expanded text should stay within a few MiB, whatever the inserts. Past the limit, inserts should be shortened without ever splitting a UTF-8 character, and extra %%n references should stay as written. The call should still succeed.

Today `MessageProvider::Expand` finds the raw message in the tables and passes it to `pe::FormatMessageText` with the caller's inserts unchanged. The parameter callback simply returns `Parameter(id)`. Nothing limits the result. A message table entry can hold up to 64 KiB, so it can repeat "%1%2" thousands of times. An event's data items can be a MiB each. With one MiB insert, the output size is the number of references times that MiB. Each %%n also pulls in parameter text with no limit on the total.

I want to bound the output before it is built, not trim it afterwards, because the huge string would already exist by then. I could pass a limit into `FormatMessageText`, but that changes a shared pe helper. Instead I count every '%' in the raw text. This overcounts because escapes also contain '%', but an overcount only cuts more, never less. I split the space left under a 1 MiB cap evenly over those references and shorten each insert to that share. When the cut lands on a UTF-8 continuation byte, I step back so no character is split. If the raw text alone reaches the cap, or holds no '%', I leave the inserts alone. For parameter strings, the callback keeps a running byte total. Once the total passes the cap, it returns nothing, so the remaining %%n stay visible. That keeps the total to about 2 MiB. I also update the header comment to describe the cap.

The test should build a message with 4000 "%1%2". The inserts are a 1 MiB insert and 1000 "%%7", where parameter 7 is 4000 'p'. It checks the output is at most 2 MiB, starts with "xxx", contains "pppp", and still shows "%%7". A second case uses a 2-byte character, so each 129-byte share ends mid-character. It checks that the output never contains a doubled lead byte or a doubled trailing byte.